The error report box draws its frame and handles input through the kit environment, but it has no way to set up a font or to measure and draw the text lines of the report. Today the box cannot show its message text in a consistent, readable font, and it cannot lay lines out by width. The report should render its lines in a localisable face at a fixed size and style, so that error messages are legible in any language.

The kit environment table, kKitEnv, already gives the error reporter its callbacks: pump, isQuitting, drawBox, flip, wait and poll. DrawBox paints the frame and then resets brightness to 255. Nothing in the table covers fonts or text, so the reporter has no way to size or place its message lines. The reporter needs hooks to set the box font, to change the default font size, to measure a line's width and to draw a line.

I plan to keep one font handle, g_BoxFont, and set it up in SetBoxFont. It sets the kit's defaults (face, size 11, type 2, thickness 5) so that any default-font drawing matches the box. It also creates the handle with the same settings and recreates it when it is unset or KitFont_IsValid reports it invalid. That matters if the font system is reset while the game runs. The face goes through Msg_Translate("Meiryo"), so a catalog can swap in a face that suits the language in use. Measuring and drawing both go through the same handle, which keeps the width the reporter lays out equal to what actually lands on screen. Drawing with the default font and measuring with the handle could let the two disagree. setFontSize changes only the kit default size, not the handle. That is probably acceptable, but the reporter side still needs a check of how it uses this.

TextWidth returns 0 and DrawText does nothing when no handle exists, so calling either before SetBoxFont does no harm. Text is passed as UTF-8, with length -1 when measuring. The ErrReportEnv struct has to gain the new fields. A test should confirm that width and drawing use the same handle, and that the box still works before the font is set.